Typing "nan", "-nan", "-inf" or "-1e999" as Min Return is reported as "MinReturn not valid !". These texts are read in full; they just fail to be above zero. The user should get "Min Return must be positive value !" instead, so the message names the real fault.

Today ValidateInput reads Min Return through ParseWholeNumber. That function needs the text consumed to the end, and ParseTerminated also rejects any non-finite value. So "nan", "-inf" and "-1e999" all fail before the positivity check is reached, and the user is told the entry is not valid. I want the read and the finiteness check kept apart. The read becomes a helper that only asks for full consumption. ValidateInput then checks !(minReturn > 0.0) first, which catches NaN and negative infinity. Only after that does it reject a positive infinity as not valid. ParseWholeNumber stays finite-only for its other callers, now built on the helper. I do not loosen it directly, because a NaN or infinity would poison the tableau.

The test pins the split. "nan", "-nan", "-inf" and "-1e999" give MinReturnNotPositive. "inf" and "1e999" stay MinReturnNotValid. "nan " with a trailing space stays MinReturnNotValid, because the text is not read to the end.